Opening the game dialog decodes every icon picture from the image module up front, including many that may never be displayed. Loading should happen only when an icon is first needed, so the dialog opens faster while every icon looks the same as before.

Today `LoadIcons` runs in the constructor and fills `icons_` eagerly. It loads the group tree icons and their selected variants, `N_TREE5`, every icon family with each won-state suffix, and a fixed list of `PROG_*` pictures. It also sets the rules button icon. Most of that work is wasted when the user never opens those views. I'll replace it with a cached accessor, `Icon(name)`. It looks the name up, decodes the picture on a miss, and stores the result. A missing picture is cached as a null `QIcon`, so it isn't retried.

Returning a const reference is fine because map elements keep their addresses when others are inserted. The group-node code must copy before adding selected pixmaps, so the cached entry stays untouched. The rules icon is now set even when null, which looks the same. Any remaining `icons_[...]` reads elsewhere probably need switching to `Icon()`. A test should check that icons still appear, that a repeat lookup hits the cache, and that unknown names yield null icons.